The emission criterion writes its French warnings directly to the console and the results stream. Output text is therefore mixed into the computation. The warnings should be recorded per fingering instead, so callers can decide how and where to report them, in the same way as the other criteria routines.

Right now emiss takes two std::ostream references. When EMI2 is zero it prints one warning to the console. When the emission quantity e fails the e >= 0 test, it writes the "cannot self-sustain" warning to both console and results. That test also covers a zero Q, which counts as infinite bandwidth. The other criteria, surten and pertes for example, are switching to a Messages log that records a MessageKind, and resonancePass now fills a FingeringRecord whose messages are cleared for each fingering. emiss should match: it takes Messages& log and adds NoEmissionScale or CannotSpeak.

The numeric path must not change. ESTOCA is still set to 0 in both warning cases, and the double-precision expression stays exactly as it is. Whoever formats the log now owns the wording, and decides whether CannotSpeak goes to the results file as well as the console. That code and the emiss.h declaration and its call sites still need checking. Tests should pin down the following:
- EMI2 = 0 gives NoEmissionScale and ESTOCA = 0.
- A negative or NaN e gives CannotSpeak and ESTOCA = 0.
- A valid case adds neither message.